Two test fixtures each carry their own copy of the same logic: restore a backup with gbak into a scratch database, count the rows in "visits", then clean up. The duplicated copies can drift apart. I want one shared helper that both fixtures use, with the same behaviour as today.

Today this fixture's RowsRestoredFrom takes a .gbk path and works in the scratch file check.fdb from inst_. It removes that file and runs gbak -c as SYSDBA, expecting exit code 0. If gbak succeeds, it counts the rows in "visits" with Rows. If gbak fails, it returns -1. Either way it removes the scratch file afterwards. The other fixture has the same body using a_.File and dbctest::Rows. The logic belongs with the shared helpers that already hold Rows. I'll add dbctest::RowsRestoredFrom(gbk, check), declare it in the header with a comment, and turn both fixture methods into one-line forwards.

Passing the scratch path in keeps each fixture owning where the file lives. Otherwise the helper would have to know about Installation. The EXPECT_EQ moves into the helper, so a gbak failure still fails the test and still prints gbak's output. The -1 sentinel stays as well. Existing tests that compare restored row counts should pass unchanged, because the behaviour is the same.